During start-up the worker reports each progress line by waiting for the window's thread to show it. If that thread is not taking events, because its loop has ended or it is busy, the worker hangs. A quit requested from another thread, such as the end signal's, cannot free it, so the program cannot shut down. The program's stop should end that wait, and nothing should reach the window afterwards.

Today the start-up view is built from the window alone. Each progress line is handed to the window's thread, and the worker blocks until that thread has run it. The wait has no way out. If the window's thread never processes the call, the worker sits in it for good, and so does anything that joins the worker at shutdown. The rest of the program is moving to one program-wide stop: background work receives it as a parameter, and the curl loop and the spooler submission take it too. So the natural fix is to construct `GuiStartupView` with the window and the program's `std::stop_token`. The wait then ends either when the window has shown the line or when stop is requested. I prefer this to a per-view or per-runner stop, because the end signal only knows the program's stop.

There is a second edge case. The call already carried to the window's thread may still be run later, when events are processed, and by then shutting down is under way. It must do nothing once stop has been requested. Any progress line asked for after the stop should return at once and show nothing. The test should pin all of this down. A worker calls `ProgressLine` while no events are processed, and it should still be blocked after a short pause. Stop is then requested from a separate thread, and the call should return within a bounded time. After `processEvents`, line 0 should be empty. A later `ProgressLine` should also leave its line empty.